The VU meter needle misbehaves when the incoming level is not a number, which a broken signal can produce. The needle angle comes out as NaN and the renderer gets a non-finite rotation. A NaN level should rest the needle at its lowest position, the same as a level of 0.

Right now needleAngle clamps the value to the range 0 to 1.41 with std::clamp and maps that linearly onto -40 to +40 degrees in radians. std::clamp only works through comparisons, and every comparison with NaN is false. So a NaN value comes straight back out of the clamp, and the angle becomes NaN too. Infinities are fine as they are: +inf clamps to 1.41 and -inf clamps to 0. Only NaN needs special handling. I could test with std::isfinite, but that would wrongly send +inf to the rest position, when a huge level should pin the needle at full scale. So I check std::isnan alone, treat NaN as 0, and leave the clamp in charge of everything else. That needs the cmath include.

I'll also update the header comment on needleAngle to say that not-a-number counts as 0. The existing angle test takes a table of level and degree cases. I'll extend it so that quiet NaN gives -40 degrees and infinity gives +40 degrees. That pins down both the fix and the full-scale behaviour for infinity that I'm deliberately keeping.